The command-line firmware tool prints a mix of German and English. Its own prompts and labels are in English. The texts it takes from the firmware procedures are German, because they are the GUI window's wording, and they appear unchanged on the terminal. That covers error and warning boxes, instructions that need confirmation, progress and step lines, and the device-address question. The IP prompt itself reads "IP-Adresse". The console should speak the tool's English throughout so that scripts and users see one language. A device's own reply in a plain box should still be shown exactly as it arrived.

Today ConsoleFirmware hands the procedures' texts straight through. messageBox puts the Error/Warning text into errors via RecordingDialogs::oneLine. It writes Information/Confirmation through boxText. setProgress stores the text unchanged as m_pendingProgress. line() prints it with Cli::shown. askAddress prints MpfsUpdate::deviceAddressQuestion() and then a hard-coded German "IP-Adresse [%1]: " prompt. The core procedures word these messages in German for the window. On the console, that German ends up next to the tool's English diagnostics such as "give --ip ADDRESS…".

I don't want the core to learn about the console. It should keep producing the window's German, and the GUI tests show that it does: the uploader now carries both a German and an English form. So the console translates at its boundary with one shared mapping, englishFirmwareText in a new cli/firmwareenglish header. Every place where a procedure text reaches the terminal goes through it. The plain box is the exception, because it relays what the device said. Translating that would misreport the device, so it stays as it came. I'll note this beside the switch. The IP prompt is the console's own literal, so I simply write it in English.

The same mapping has to reach the other console commands. In the firmware commands, refusalOr's fallback goes through it. The xif listing's caption, node texts and prerequisite rows go through it too, using a small local lambda that wraps shown. The German literals there become English: "Systemanpassungen vor dem Update", "Vorschlag:", "Bootloader inaktiv" and "MPFS-Upload inaktiv". The header comment on ConsoleFirmware should say that it speaks the tool's English. Text that is unknown to the mapping probably has to pass through unchanged, for example device replies embedded in a longer message or file values. Translation also has to run before oneLine and shown, so that the matching happens on the raw window text.

For tests, the GUI side should pin that the window stays German. mpfsRetryFailsInGerman expects the German unreachable message followed by the German redirect note, and bootloadSilentDevice now expects the German TFTP detail. On the console side, a test should check that the same failures come out in English. It should also check that a plain box keeps the device's wording and that the prompt reads "IP address [..]: ".